Far from the cluster, past the reach of the single far table, the gap bound a walker gets falls back to the coarse levels of 16, 32, 64-diameter boxes. Those levels measure only box-to-box distance in sixteenths of a side. The bound is still safe there, but much looser than the far table gives nearer in, so walkers out there take short jumps. I want the bound to stay close to the true gap at any distance the cube allows, for example at 200 diameters out in a larger cube. Memory and insert cost should stay small, and the index's byte accounting should stay correct.

Today a walker whose box word is capped at BoxCap goes through coarseBound into levelsBound. That walks levels_ (bytes in sixteenths of a side, capped at CoarseReach sides) and adds levelCornersBound, a corner estimate from the eight level boxes around the walker. Separately, one far_ byte table of boxes of BoxSide bounds the distance from each box's centre to the nearest occupied map cube, in quarters of a diameter up to FarReach. updateFar lowers it with 16-wide SSE rows from farRows_ whenever a cube gets its first centre. Past FarReach the far table is capped and only the coarse levels speak. Their resolution is a box side and their reference is the nearest occupied box rather than a centre, so the bound loosens quickly with distance.

The far table's scheme, with its row patterns, padding and per-cube lowering, already works well. So I want to stack copies of it. Table 0 keeps boxes of BoxSide, whose sources are the distance map's cubes. Table k has boxes of BoxSide·2^k, whose sources are table k−1's boxes. Each table then reaches twice as far as the one before, in units scaled to its own box size. That replaces both the coarse levels and the lone far table. I am not tuning levelCornersBound, because its inputs are box-to-box distances capped at CoarseReach sides and stay coarse however they are combined. The table logic moves into FarDistanceTable so that each level is one object, and far_ becomes a vector built in the constructor. The loop starts at shift 0 and ends once a table's box count along an axis is 2 or less, with low computed as −halfBoxes >> shift so the negative side floors correctly.

Inserting has to cascade without rescanning. A table-k box is a new source for table k+1 only when it held no centre before. Its byte in table k is 0 exactly when one of its own source cubes is occupied, since cubesApart gives 0 for a cube inside the box. So in updateFar I read the box's byte before lowering. If it is already 0, the chain stops. If it is positive, this is a first centre and the next table is lowered too. The whole chain only starts when newCube is true. What is left of updateBoxLevels is the box-word lowering, which becomes updateBoxWords and runs only for a new tile.

Reading, farBound takes the maximum over tables in turn. Each table uses the walker's box at cell >> shift and, per axis, which half of that box the walker is in. It stops at the first table whose byte is below Cap, because only a capped byte says the next, coarser table may know more, or it stops at the last table. coarseBound then keeps only the box-word term. Whoever calls farBound or coarseBound probably needs a look to check that it takes the far path at the same threshold as before.

The accounting has to follow. fixedBytes must repeat the constructor's loop over shifts and sum FarDistanceTable::bytesFor for each count, and drop the old per-box coarse byte and the single farSide cube. bytes() sums each table's bytes() in place of the levels_ and occupied_ capacities. The header comment describing the coarse levels and the far table has to be rewritten, and FarPad, FarSpan, FarCap, levelUnits_ and similar members go.

The far-field test should pin both properties over a longer range. I will grow the index to half-side 280 and ask from 8 to 200 diameters out, past the first table's reach. Every bound must be at most the exact gap, which the rounding a hair under the distance in the row patterns is there to guarantee. From 20 diameters out the sum of bounds must still be most of the sum of gaps. The edge cases to cover are centres on cube faces, the negative half of the cube where the shifts floor, and walkers near the outermost tables, where the loop must stop at the last table without reading past it.